Several encoder source files each keep a private copy of the same "is this macroblock intra" test, and in places of the B-picture and CABAC checks too. The copies have drifted in name, and one, in the deblocking code, means something different. The intra test should live in one shared place so every caller agrees.

Here, WriteCodedBlockFlag uses a file-local IsIntraMb, which counts I4, I16 and SI4 as intra, to choose the value assumed for a missing neighbour's coded block flag. The macroblock writers carry identical IsIntra helpers. The deblocking file has its own IsIntraMb that leaves out SI4, so the same name means two things across files. I plan to put one inline IsIntraMacroblock (I4, I16, SI4) and IsB next to Picture in the shared header, then drop the local copies. The deblocking helper I rename to IsI4OrI16 rather than switch to the shared one, because folding SI4 into edge strength would change filter output.

SI4 has to stay intra here, or the missing-neighbour default changes and the CABAC context shifts. A test should encode a stream containing SI and inter macroblocks before and after and check the bitstreams match byte for byte.